The dashed condition labels do not line up. On the platform pages, the rows of dashes beside the condition boxes stop at different points on each line, depending on the font the system supplies. On the Amiibo window, "Sealed" has a fixed run of dashes that may overshoot or fall short of the field. Every row of dashes should end at the right edge of its label, whatever the font.

Right now drawLabelPicture picks its own font inside the painter: the painter's default, set to 10 px and bold. It draws the words, then places one dash at a time, starting 3 pixels after the words and stepping by the dash's width plus 1, until the next dash would cross the picture's width. Where the last dash stops therefore depends on each line's word width modulo that step, so the lines end unevenly. The label widget also never learns which font was used, so a test cannot measure against it. The Amiibo "Sealed" field has the opposite problem: a hardcoded string of 17 dashes that ignores the font.

I want one helper, dashedLabel, that adds a blank and then as many dashes as the given font fits into the given width. The Amiibo line edit can use it with its contents width minus 4, since a line edit keeps 2 pixels free on each side. In the picture, I take just the dash part of that string and draw it right-aligned at size.width(), so every line ends on the same pixel. Drawing the dashes as one string also removes the manual 1 px spacing. The font becomes a parameter: PlatformPage builds it from the application's font family, 10 px bold, sets it on the label, and passes label->font() in. The header comment needs updating, since it still names `boxTops` for the box-centres parameter. Tests should scan each line's opaque pixels and check three things: the words start at the left edge, the dashes reach within one dash of the right edge, and the line ends agree to within a pixel. For Amiibo, the text should fit the room and come within one dash of it.